Tracking and layout result files now come with `--tables` and `--plots`. Each layout bar should record which engine element it stands for, not only its name and keyword, so the layout table and plot can be tied back to the lattice. The tests must build layout bars in that form.

Right now a layout bar is a plain aggregate that starts with the element's name and keyword ("B", "SBEND"). It then holds the positions and sizes and ends with a BarKind. Nothing in it says which engine element it came from. The helper `keyword_of_element` is going out of the optics results header, and the keyword lookup probably moves next to the layout writer. That writer then needs the element's number to spell out the keyword, or to report it. So I am putting an integer element number at the front of the bar record.

Because the record is brace-initialised by position, a field at the front shifts every later value. Any call site I miss fails to compile instead of quietly misreading fields, which is what I want. In the result-files test that writes "layo", the two bars take numbers 1 and 2. The rest of that test still parses the tracking and layout tables, and it should keep passing unchanged. Other places that build bars still need a look so they pass the right element number and not a placeholder.